When a recordset's pending new row cannot be saved on close, for example because another program holds the word file locked, the recordset and its store pair stay half-open, pointing at a connection that gets released. Closing should always leave them closed, with the save error still reported.

Today Recordset::close calls update() when there is a db_ and a pending row. If that throws, none of the resetting runs: db_ stays set, rows_ keep the unsaved row, and pending_ stays true. closePair has the same problem. It calls update() itself and then close(), so a failure skips pair.conn.reset() as well. The caller is left with a recordset that claims to be open, holds a row the file lacks, and sits on a connection its owner is about to let go. I don't want to swallow the error, because the user needs to hear that the row wasn't saved. So in close() I capture the exception with std::current_exception, finish clearing every field, and then rethrow it. A plain catch-and-rethrow inside the if would skip the reset, which is why I hold the exception until after it.

closePair then drops its own update() call, since close() already saves. It wraps close() the same way so that the connection is reset after the recordset, and then rethrows. Calling closePair on an unopened pair still needs to be harmless; close() on a closed recordset does nothing, which should keep that true. The header comments need updating too. A test should hold an exclusive lock from a second sqlite connection and check that closePair throws an error naming the file. After that it should check that the pair is closed and conn is empty, that a second close is harmless, and that reopening shows only the original row.